On start-up the first window does not appear until the learners' file has been opened and checked. Building it on a first run or bringing it up to today's layout can take noticeable time, and the learner sees nothing until it finishes. The main window, which shows only content, should appear as soon as the content is ready. The learners' file must still not be read or written before its check is done. A learners' file that is damaged or refused should still stop the run with a single message that names it, and leave the file as it was.

Today the program starts RunFirstSteps on a thread while QApplication is being made. That function opens the whole connection through mdlGlobalConst::OpenDatabase and checks the content tables. PrepareRun then waits for it, sets up the connection, screen metrics and sound flag, and reads the dictionary language. Only after that is frmMain loaded and shown full screen. The orderly-end machinery (EndSignals, SessionEnd, and dropping earlyEnd) is installed right after the application is made, before any of this happens. So all the work on the learners' file sits on the path to the first window.

I want to split that path in two. RunFirstSteps opens only the content file, via platform::OpenContentFile with ContentDatabasePath. A new PrepareLearners makes, checks and upgrades the learners' file on connections of its own, on a second thread started beside the first. Because neither thread touches process-wide values, both can start before QApplication exists. On the path where the lock cannot be used, they start only after AskToRunOn. A small openData lambda keeps those two starting points identical. Reading the dictionary language needs the learners' file, so it moves out of PrepareRun into a new JoinLearners. JoinLearners waits on the future, attaches the file to the run's connection, and then reads the language.

The hard part is showing the window without letting anything read the learners' file too early. The simple approach would be to show frmMain and enter the event loop, but the window's own timer reads that file. Instead, ShowWhilePreparing calls processEvents with user input and timers excluded. It waits on the future two milliseconds at a time so the loop does not spin. It stops once the window handle is exposed (and so painted), once the future is ready, or once the window is gone. Only after that do I call JoinLearners.

There are several edge cases. A window manager may close the window while I am pumping events, so I watch it through a QPointer. If it is gone after a successful join, the learner asked to end before anything began, and I return 0. If the join fails, I delete the window before showing the message box, because the box runs its own loop and the window's timer would otherwise read the file. The installation of EndSignals and SessionEnd, and the reset of earlyEnd, move to after the join. Until then a signal ends the process at once, which is harmless because nothing of the learner's is open yet. The failure reporting (stderr plus a critical box) becomes a shared tellStop, so both failure points report the same way.

Elsewhere, the header needs the new declarations and an updated step numbering: PrepareRun now covers steps 2 to 6 and JoinLearners is step 7. The platform layer needs OpenContentFile, PrepareLearnersFile and AttachLearnersFile. The DataStore building code is changing alongside this, with a beforeCommit hook on applyLayout and leftover removal through OwnEntriesIn and RemoveOwn. The test helper that runs the opening must start both futures, deferred or on threads, and join the learners after PrepareRun succeeds.

Tests should pin down two things. First, a learners' file damaged after its check leaves PrepareRun with no failure, while JoinLearners fails with "Tolvane cannot start: " followed by LearnersFileMessage for a damaged file. Second, a file the check refuses (for example one filled with junk bytes) still lets the content steps succeed, then stops the run with one message naming the file, and leaves the file unchanged. The second should be tried with the check deferred and with it on a thread.